There is no way for tests to run the database session as it behaves when the user's limit of file-change notification queues or watches is reached. That fallback path, which has to tell another program's replacement of the file apart from ordinary commits, cannot be exercised today. We need a way to force that condition in tests.

Today ContentWrites::Start takes the shared queue under its mutex and returns a Watch, or nullopt where the system cannot tell writes: no such file, or no notification left for this user. Nothing lets a test reach the nullopt branch on purpose, and exhausting real inotify limits in a test would be flaky and would affect other processes. I want a process-wide switch that makes Start refuse at its top, before it touches the queue or its lock. A std::atomic<bool> suits this. It is read without the mutex, and exchange lets the setter hand back the old value, so a test can restore it in a scope guard's destructor even if an assertion bails out. Watches already started are left alone, and Stop and the write counts do not change.

The header gets the declaration and a comment saying it is for tests. The test should switch notifications off, then open a database. It should commit from another process, both growing the file and not changing its size, and check that these are taken as ordinary commits. Then it should write over the file with a copy of a different size that keeps the same change counter. That copy has to be reported as replaced, the session has to turn read-only, and the copy must stay unwritten after close.